Computing the bin table can take a long time on big data sets, and the window has no way to show how far it has come. It also has no way to pick the thread count for the run. The front end should be able to show progress while binning runs and to choose the settings it uses.

Today computeBins takes the thread count and the binning path as trailing defaulted parameters, and nothing reports progress. runAnalysis calls it with none of them through frontEnd.compute, whose closure takes no arguments, so the front end cannot pass anything in. If I added a Progress* as one more trailing default, callers that only want a progress would have to spell out threads and path first. So I'll gather the three into a BinningOptions struct with defaults: threads 0 meaning one per core, the Cheaper path, and a null progress. Tests can then use designated initializers such as {.path = path}.

The progress has to come from both paths. On the pairs path I'll call begin with the chunk count and advance by one per finished chunk, from whichever worker finishes it. That means Progress::advance probably must be safe to call from many threads, which still needs a look. binByRanks takes the progress too, counting positions swept. The zero-width shortcut recurses with the same options, so begin might run on the inner call. AnalysisFrontEnd::compute changes to hand the options to the work. Its default passes {}. The existing tests should be moved to the struct and still give the same bits with any thread count. A test should pin down that the progress gets a begin and reaches its total on both paths.